When version 2.0.0 has been pre-downloaded, its packages sit beside the installed files under the names a run of the installed version gives its own part files, such as "a.bin.t". Repairing the installed 1.0.0 can then delete or overwrite those packages, so the waiting update is lost or broken. A repair should fix damaged and missing files while leaving every pre-downloaded package byte-for-byte intact, so that apply-predownload still installs 2.0.0 afterwards.

Today `_deleteResourceFile` removes the resource file and, when `m_mode` is 1, also `path + ".t"` and, for split items, each `path_N.t`. These are exactly the names the pre-download uses for its packages. The downloader also writes its part files under those names, so a repair run that re-fetches "a.bin" clobbers the package of the next version. I could drop the packages and make the user pre-download again, or refuse to repair while a pre-download waits. Both discard finished work and block a legitimate repair. Instead, every run except the pre-download itself (probably `m_mode == 4`) should learn the set of package names from `_preDownloadPackages()`. It should skip deleting them, and the downloader gets them as reserved part files. Where a usual part-file name collides with a package, the run uses a marked name instead. `_getDownloadTempSize` has to match those same marked names when it sums temp sizes, so I compute `count` up front (1 for a non-split item) and apply the mark before matching either `name_N` or the plain name.

The test pins down the whole flow. It installs 1.0.0 and pre-downloads 2.0.0, then snapshots the tree and checks that "a.bin.t" and "sub/b.txt.t" exist in it. Next it flips a byte in "a.bin" and deletes "sub/b.txt", so one file is damaged and one is lost, each with a waiting package. After "repair 1.0.0" reports success, the tree must equal the snapshot exactly, with no altered packages and no stray part files. Finally apply-predownload must yield the v2 tree.